An SMTP relay client that meets a remote peer sending an endless multi-line greeting, or a greeting that is not SMTP at all, should give up on that peer. It should send nothing and keep the queued message for a later attempt. It must not hang, consume unbounded input, or drop mail.

The client reads the peer's greeting before it sends EHLO. A greeting made of many "220-" continuation lines probably gets collected without any cap on count or total size. A line like "hello, I am no server" has no status code, so the parse result is unclear. Either way the run should end as kRelayNoConnection. No transaction should be started, and the message must stay in the queue with no bounce report produced. I still need to check how the reply reader handles continuation lines. It should stop at a sensible bound and treat a reply without a three-digit code as a failure to connect. It should not treat that reply as a permanent rejection, because a permanent rejection would probably generate a report and dequeue the message.

The test drives both cases through the scripted peer's greeting. The flood is 300 continuation lines and then "220 end", and the garbled line is a plain sentence. For each case it asserts Run(false) returns kRelayNoConnection and Queued() still holds one entry. After both cases it asserts that peer.Transactions() and Reports() are empty. Running both cases in one loop shows that a failed attempt leaves the queue ready for the next one.